Two copies of the program can run at once, and today the one that closes last writes its whole settings record, so the other copy's changes are wiped out. A single mistyped value, such as a damaged MovieFPS, also aborts loading partway and leaves the later settings unread. Saves should keep what other instances changed. A bad value should fall back to its default while the rest still loads, and the user should still be told about it.

Right now LoadSettings raises ERegistryError on the first value of the wrong type, and every field after it keeps whatever it had. SaveSettings takes the record as const and writes every field, so it has no idea which values the user actually changed. I plan to keep a snapshot of the stored form of each value, by name, taken after a load and after a save. A save then writes only the values that differ from that snapshot plus any the store lacks. Because the snapshot is updated, SaveSettings has to take the record by non-const reference. When the snapshot is empty, which means the record was never loaded, the save writes everything. The writes go in one update under the store's lock so that two processes cannot interleave.

An alternative is a merge at save time that re-reads the store, but without the snapshot it cannot tell this process's edits apart from stale values. For loading, a small reader can catch each type error, record the message and return none, so that value takes its default. Before anything is saved over the store, it should keep a copy of what it held. ERegistryError is raised once, after the whole record is loaded, naming the value and saying where the copy is. Tests should check three things. Two records loaded in turn and saved in turn keep each other's edits. A bad MovieFPS leaves the later fields loaded. A record that was never loaded writes every value.